When the server is started before its PostgreSQL database is up, as often happens when both come up together at boot or under a service manager, serve fails immediately while trying to prepare the schema instead of waiting for the database. Separately, a call that arrives while PostgreSQL is briefly gone fails at once rather than riding out a short outage. I want serve to wait a reasonable while for the database at startup, and calls to tolerate a short outage. The wait should be configurable on the command line, with a sensible default and documented in the usage text.

Right now serve opens a Db on s.database in a small scope and runs migrate on it before installing the signal handling, so the schema is ready before the first call. If PostgreSQL isn't accepting connections yet, that open fails and serve never starts. That is the whole startup problem: nothing retries. For calls during a running server, the settings carry no notion of how long to wait for the store, so each call presumably fails on the first lost connection.

I'll add a store-wait option in seconds, default 10, clamped to at least one second, and put it into the settings as s.storeWait so the store layer can wait from the start of an outage rather than per attempt. That means one budget shared by every call that hits the same outage, not a fresh budget for each. At startup the database may legitimately take much longer to come up than a mid-run blip lasts, so serve waits six times the option value. I'll do the startup wait through a helper in the store's availability code, openWhenReady, which returns an opened database to hand to migrate, instead of hand-rolling a retry loop here. The call-time waiting clearly needs the same logic, and one place should own it. The startup multiplier uses the unclamped option value, so a zero or negative store-wait probably gives no startup wait at all. I need to check that openWhenReady handles a zero or negative duration sensibly.

The availability code and whatever consults storeWait in the call path still need writing and a look. For SQLite the helper should open at once. Tests should cover these cases: the open succeeds once the database appears within the window, and it fails cleanly after the window passes. Calls arriving during one outage share its start time, so a second caller waits no longer than what remains. The usage text gets the option and a short explanation.